The chain search that numbers planes and directions and looks for closing paths works, but it is slow. Each step of the search walks the whole dimension list and throws out links of other views one at a time. It can also run without bound on large drawings. I want plane and direction numbering to sit behind one reusable object that can give back fast lookups. I also want the search to go only to links of the same view that share the free plane, and to stop after a bounded amount of work. The numbering results must stay exactly as they are today.

Right now NumberPlanes calls the free functions PutPlacement3D and PutDPlacement3D on raw TAPlacement3D arrays. TSearch holds the closing dimension D, and its Pop returns top+1 so the next try scans the rest of the index range. Excluded rejects links of another view and also checks path membership and shared PearentObj. So every extension step looks at every dimension, even though only links attached at the free plane can follow. I plan to wrap the placement array in a TPlacementIndex with a kind of plane or direction and one Put method. That gives a single place to keep numbering state and probably a faster lookup later. I prefer it to a second pair of free functions. NumberPlanes then takes two such indexes.

For the search I will build, once per closing dimension, a per-plane list of links of D's view. A link goes into the list for IP1, and also into the list for IP2 when IP2 differs. Then Excluded no longer needs the view test. TSearch holds these lists instead of D and resumes from a list position instead of an index. A closed path is counted and not extended. Paths of MaxLinks links are not extended. An Examined count with a Stopped flag caps the work. The existing test has to move to the new API, and it must still check that near-identical planes (4e-6 apart) share number 0 while a 1e-3 offset gets 1, that reversed normals give one direction, and that Placements.Count ends at 2.